When flushing pending transaction-log entries to disk fails, the log currently stops treating them as due for a flush. A later flush then silently skips them, and the write-ahead rule no longer holds back the data records those entries could undo. Failed flushes should leave the entries pending, so a retry writes them out.

Today log4fileFlushPending returns early when nothing is pending or the log is closed. Otherwise it clears needsFlush before calling file4flush and passes on whatever that returns. A sync error therefore leaves needsFlush false even though the entries never reached the disk. The next call returns 0 at once. Anything that checks needsFlush before writing data records, which is how the write-ahead ordering is probably enforced, would let those records go out ahead of their undo log. The fix is to call file4flush first, return its negative code unchanged, and clear needsFlush only after it succeeds. Resetting the flag in the caller on error would also work, but that is fragile and spreads the logic around.

The test stages a change inside a transaction and injects EIO through the fake OS sync. It checks that the flush returns a negative code and that needsFlush is still set. It then clears the error and checks that a second flush returns 0 and clears the flag, and that the commit succeeds.